On the schedule-exam page, the exam card's three rows of fields (college, subject, student count) do not sit at even spacing, so the card looks uneven. The rows should stand equally far apart, and a test should keep that spacing from slipping back.

The card stacks three rows of fields, headed by collegeField, subjectField and studentCountField. Their vertical gaps probably come out unequal because of how the layout spreads or stretches the rows. The cause likely sits in the card's layout code and still needs a look. Whatever fix I settle on, such as fixed row spacing or no uneven stretch, I want a test that checks the outcome rather than the layout code. That way a later change to how the card is built still gets caught if the rows drift.

The test opens the page and processes events so the layout settles. It then maps each field's origin into the page's coordinates with mapTo, which avoids different parent widgets skewing the comparison. It checks that the gap from the first top to the second top matches the gap from the second to the third, within one pixel to allow for rounding. It measures tops, not bottoms, so fields of different heights still compare fairly.